The main window has several rough edges. Tab moves only among the program buttons and skips the banner link, the start-panel program captions and Exit, so the keyboard does not follow the screen from top to bottom. When the reading step trail appears, its captions can be cut off, crowded together or drawn in mixed faces. A mouse release arriving without its press, for example after a window closes under the pointer, can open a link or a program. A child window's frame menu offers actions that the window cannot perform. Each of these should behave sensibly.

Today the only tab order `frmMDI::BuildStrips` sets is among `cmdSelectOption` 0, 3, 1 and 2, so the buttons read left to right. Everything else falls back to creation order. The banner link, the four start-panel captions and `cmdMdiExit` therefore land wherever they were built. I want a single chain once every widget exists: the banner, then captions 3, 6, 4 and 5 as the panel lists them, then the buttons, then Exit. A test should start focus on `lblElvanorBanner`, press Tab nine times and compare the names it visits. It should also check that the captions' y and the buttons' x really increase in that order, so the chain matches what the user sees rather than just a list I chose.

For the click handling, the filter currently goes onto `Picture6` early, before `picMain` exists, and then onto `picMain`. It reacts to releases, so a release whose press went to a window that has since closed still opens the forum or a program. I plan to filter at the application level so a press can be seen wherever it lands, and to act on a release only when its press was seen on the same target. The per-strip filters should go on after all the strips exist, because the filter compares against each of them. The test sends bare releases to `lblCaption[3]`, the banner and `Picture6`. It expects `picMain` to stay visible and no URL to open, and then a full click on the banner to open exactly one URL. That last check keeps me from fixing this by ignoring every release.

The step trail is laid out when it is first shown, so its large font is not loaded before the first frame. The test should pin the result. All nine `lblScreenInfo` labels use the same bold face. Each caption's `horizontalAdvance` fits its label's width, and each following label starts at least one space advance after the previous caption's text ends. The last label's right edge stays within `look::Px(look::ScreenWidthTwips())`. Measuring with the label's own font metrics makes the test hold under any platform font.

The frame menu is the least settled part. `ShowChild` probably offers the same set of frame actions for every child. A fixed-size form cannot be resized, and a form that fills the client area should not be resized by the user either. So I want only Move and Close in both of those cases, and Move, Size and Close for a freely sizable form. The close button hint must stay in every case. I would set flags and prune system-menu actions per form rather than subclassing the subwindow, since the subwindow's own menu already reflects its hints and visibility.

To test the menu cases, the existing `TestForm` needs a way to fill the client area. I will give it a public `fills` switch that its `Form_Load` uses to call `FillClientArea`. The data-driven test builds each kind under the name `frmRunesNumerologyMain`. Free and fill kinds get their size constraints cleared. The test then collects the visible, non-separator actions from `systemMenu()` and compares the texts, ampersands included.

Other tests that depend on the pointer or on designed geometry may need adjusting alongside this, for example where hover tests leave the pointer somewhere or where windows are now centred. I will check those suites as I go rather than assume they still pass.